When the program runs in a browser, the Quit button stays in its place but is disabled, because the browser closes the page. The screenshot check for the button row only looks for a dark caption, so it finds no caption on the disabled Quit and wrongly reports the button as broken. The check should still recognise the greyed caption of a disabled button and judge its placement, while enabled buttons are checked exactly as they are today.

Right now `buttons` goes over the face of each button, inside an edge of `qRound(2 * layout.ratio) + 1` pixels. It counts the pixels that are more than 15 grey levels lighter than `form`, and it keeps four running bounds for the pixels that pass `dark`. Once Quit is disabled through `Platform::canQuit()`, its caption is drawn in the neutral grey of disabled text. No pixel passes `dark`, the bounds keep their sentinels, and the later checks fail for a button that is correct.

I will pull the bounding-box scan into a small lambda that takes an ink predicate and returns a `QRect`. I run it with `dark` first. Only if that box is empty do I run it again with a `greyed` predicate: a pixel darker than `grey(form) + 5` whose red, green and blue each lie within 8 of the next. I do not just widen `dark`. The greyed test is loose and could take in antialiasing or shading on an enabled button, which would stretch its box, so it must only apply when there is no dark ink at all. The `lighter` count moves into its own loop and keeps its condition.

When nothing is found, `left` and `right` keep their old sentinels. `top` and `bottom` now come from the empty rect rather than from the face, so I still need to check that the later comparisons fail the way they should in that case. A test should show that a disabled Quit in a browser layout passes with its caption centred, that enabled buttons give the same boxes as before, and that a blank face is still reported.